When a recovery copy cannot be replaced, for example because the old copy is read-only, the write fails. The next run should still offer the old copy, with the old copy's own bytes and the file name it was saved under. It must never label old content with the newer name, or a user could restore the wrong score under the wrong name.

RecoveryStore keeps one copy per run. write(bytes, name) replaces that copy and records the score's file name. After a crash, a later store's orphans() lists each leftover copy with its fileName and copyPath. I need to check the order in which write updates the stored name and replaces the copy's bytes. If the name is committed first, or separately, a failed replacement probably leaves "/music/new.zqf3" attached to the bytes written for "/music/old.zqf3". The name and the bytes have to change together, so the name moves only once the new copy is in place. If anything fails, both stay as they were. The caller still gets a non-empty error from write.

The test runs a store through claim and one successful write. It then makes copyPath() owner_read only so the next write is refused, and expects that write to return an error. After the first store goes away, a fresh store claims the folder. The test asserts exactly one orphan, named "/music/old.zqf3", whose file size equals the original bytes. Permissions may not stop a privileged user, so I should check how the test environment runs.